On KDE Plasma the quick-confirm hot key registered through the desktop portal stops working without notice whenever Plasma's portal backend restarts on its own. The portal neither closes our session nor reports anything, and the restarted backend knows nothing of the session, so the shortcut is dead until the app restarts. The hot key should recover by itself. When the backend comes back, the key should be asked for again as if the portal had returned. Until then it should wait, and nothing should be called that would make the portal start a backend.

Today PortalQuickConfirmHotKey follows only the portal's own bus name, through m_portalName and ownerChanged. It asks only while that name has an owner, because a call to an unowned name would make the bus start the whole portal stack. When the portal's owner changes, it treats the portal as new and asks again. Nothing watches the KDE backend behind the portal. When org.freedesktop.impl.portal.desktop.kde restarts, our m_session path still looks valid, but the new backend holds no binding, so presses never arrive and nothing tells us the key is gone.

I'll add a second BusNameOwner, m_backendName, created only when the caller says the portal runs on Plasma. That choice is a new constructor flag, `plasma`, defaulting to false so other desktops are unaffected. A change of the backend's owner goes to backendChanged and is handled the same way as a portal that came back. While no backend runs, backendRuns() is false and the hot key waits, because a call through the portal would make it start a backend. This mirrors the rule we already follow for the portal name. Polling, or guessing from failed calls, would have no clear signal to act on. The owner change is the one thing the bus actually reports.

The tricky part is the leftover session. The portal still holds the session the old backend had, under our one session token, so asking for a new one first would collide with it. I'll move the old path into m_staleSession and close it before the next session is requested. A question already in flight when the backend goes again must not be trusted. So requests get a `stale` flag, set when the backend they were asked of has gone, and their result is not used as our session. Repeated restarts in quick succession have to collapse into one clean ask once a backend settles. Meanwhile the key should not be named as registered.

Tests should start and stop a fake backend name on its own connection. They should check that after a restart the old session is closed and a new one is made and bound, so that an activation fires. They should cover a key the user kept after a conflict, three restarts in a row, and the backend vanishing again before the session asked of it is made. They should also confirm nothing is called while the backend is absent. Where the app constructs this class, it still needs to pass whether the desktop is Plasma.